When Python ends a thread while it takes the interpreter lock back, the forced unwind has to travel all the way out through the binding layer without being swallowed or treated as a fatal error. Every function on that path should declare, in one uniform way, that it deliberately lets the unwind through.

The path a forced unwind takes is clear. `reacquire` calls `PyEval_RestoreThread`, which may end the thread. The unwind then passes through `Released::run`, through the lambda that `entry_point` hands to `guard`, and finally through `PanicTrap::guard`, which lets an `abi::__forced_unwind` go on and kills the process for anything else. That lambda has its own `try` around the work. Nothing at these frames currently says, in a form the build can see, that a forced unwind is expected to cross them. I am introducing a shared header, `binding/forced_unwind.hpp`, with the marker `TESSARIN_LETS_FORCED_UNWIND_THROUGH`. Exactly what the marker expands to is set in that header, and I still need to check it. The marker goes on each of these frames, which probably works better than a comment because tooling or the compiler can act on it.

In `entry_point`, the marker belongs on the lambda itself, between the capture list and the trailing return type. Marking only `guard` would miss the inner frame, and that inner frame has its own `try`. I still need to check that the lambda's catch clauses rethrow `abi::__forced_unwind` rather than turning it into a payload. I also need to look for other lambdas or helpers on this path that should carry the marker. A test should end a thread while `reacquire` runs inside a bound call, then check that the process survives and the thread exits cleanly.